Exported streamlines (CSV world columns and VTK points) are converted from index space back to world coordinates by pipeline code that sits outside the volume, while the forward world-to-index mapping lives on the volume. The inverse should belong to the volume and use the same scale factors, so exported world positions stay consistent with the grid mapping.

Today `Volume::getGridPos` builds its per-axis scale inline as `roundToSingle(mDimX / (mMaxPos.x - mMinPos.x))`, and likewise for y, so the extent is stretched over the dimensions in index units. The writers in the output code call `pipeline::indexToWorld` to go back the other way. That puts the inverse in a separate place from the forward mapping, and nothing forces the two to agree. I plan to pull the scale into a small file-local helper, `indexScale(dim, min, max)`, and use it both in `getGridPos` and in a new `Volume::getWorldPos(x, y)`. The new function returns `min + index / scale` per axis, with z set to 0. Because both directions share the same single-precision rounded factor, a round trip should reproduce the stored position up to float error, and no separately rounded scale can creep in.

When the extent has zero width, the scale is a division by zero and so infinite. Any finite index divided by it gives 0, so the result is the minimum edge, which the header comment promises. The CSV and VTK writers change to call `getWorldPos`. Whatever still uses `pipeline::indexToWorld` needs a look. Tests should check the round trip against `getGridPos`, the zero-width edge case, and that exported world columns match `getWorldPos`.